On a desktop with a window manager, the main window does not open where, or at the size, the settings keep. The saved Left, Top, Width and Height are meant to describe the frame, title bar and borders included. But the window's inside is sized as if there were no frame, so it opens too big and can spill off a smaller screen. On a short screen such as a 1024x600 netbook, the column list above the stress table shrinks to nothing and loses even its heading. The window should open fitted to its screen, keep its fixed width, and always leave the list a few visible rows.

Right now frmMain works out the frame from Qt's frameGeometry() minus geometry(). Under a reparenting window manager those two are the same until the window has been mapped and framed. So in Form_Load, FrameExtra() is probably zero. The resize then hands the whole kept frame size to the inside, and the window grows by the title bar and borders. The later call to dlgkit::FitFrameToScreen is passed frameGeometry().size(), which at that point is only the inside, so the fit works from the wrong rectangle. Form_Resize has the same flaw: it compares frameGeometry() with the fixed width and the least height. Left, Top, Width and Height, which feed the settings, also read frameGeometry(), so what is saved may not match what is placed.

The dialog kit is gaining a notion of the frame that holds before the window shows. FrameMargins falls back to margins learnt from the last framed window. FrameGeometry reports where PlaceFrame put the window until the real frame is known. PlaceFrame fits to the screen and makes the place good once the window manager has framed it. FitFrameToScreen goes away, so frmMain has to move to these. FrameExtra becomes the sum of FrameMargins, and the four twip properties read FrameGeometry.

Form_Load should build the kept frame as one rectangle, force its width to the fixed width, and raise its height to the least height. Both are capped by the screen the frame opens on. Then it hands that rectangle to PlaceFrame instead of moving and resizing piecemeal and patching afterwards. The same clamp is needed in Form_Resize, so I'll pull it into a LeastFrame(screen) helper. Given an empty screen area it returns the design sizes, and otherwise the smaller of design and screen. That gets rid of the duplicated ternaries. The sizing step is still skipped while the window is minimised, maximised or full screen, because the platform refuses sizes then.

The layout problem on a short screen is separate. The grid's height is constant, at 3285 twips. Form_Resize anchors the grid to the bottom, hangs Frame1 and Frame2 above it, and gives grdList whatever is left, floored at zero. When the window is clamped to a 600-pixel screen, nothing is left. I'd rather let the stress table give way, since it can scroll, than let the list vanish. So I'll name the grid height as a constant, also used where the window is first laid out. I'll compute the least grid top that leaves grdList four rows plus a few pixels, with the 60-twip gap, Frame1 and the 720-twip spacing above it. If the natural grid top falls below that, I shrink the grid height by the shortfall, floored at zero, and recompute the top.

For the row height I use grdList->RowHeight(0) when it is positive, and otherwise 300, treated as twips like the other sizes fed to PxY. Instead of only moving grdView1, I now set its whole geometry so the height change takes effect. On a full-size screen the shortfall never occurs and the layout stays as it was.

A test should run under a real window manager on screens of different sizes, such as Xvfb with openbox and a desktop, laptop and netbook screen. It should read the frame extents from the X server. It should check that a kept frame reopens at the same frame rectangle on a large screen. A frame kept on a larger screen must land wholly on a smaller one at the fixed width. On the netbook, the column list must still show its heading and rows. Saved Left, Top, Width and Height should round-trip as frame values after the user moves or resizes the window by its frame.